Window arrangement commands can leave graph windows badly placed. After Cascade, Tile Horizontally or Tile Vertically, and especially with all seven graph kinds open, in comparison mode, or after reopening a window from the Graph menu, a graph can hang partly outside the MDI client area or end up too small to read. This should hold on both a small and a large main window. Every command should leave each visible graph wholly inside the client area at a readable size. Cascade in particular should give each window a standard size and step each one by one title bar, the last created on top.

Today `ArrangeWindows` hands Cascade straight to `mdiArea->cascadeSubWindows()`, and `TileWindows` works out its cells inline. It takes the non-hidden, non-minimised windows in creation order, picks `floor(sqrt(n))` groups and divides the viewport into columns or rows. So cascade placement is whatever Qt's built-in algorithm does. That probably depends on each window's current size and Qt's own step, not on any rule of ours, so windows can run past the bottom or right edge. Minimised windows are also left out of tiling entirely, though maximised ones are restored.

I want one rule for both commands. I'll pull the "which windows, in what order" step into an `ArrangedWindows()` helper. It keeps creation order, skips hidden windows and restores both maximised and minimised ones, so every visible window takes part. The geometry itself moves into pure functions in a placement module, `TileRects` and a `ClientRect` of the MDI area, and a new `CascadeWindows` uses them. I prefer this to tweaking Qt's cascade after the fact. Pure rectangle functions can be reasoned about on their own, and both arrangements then share one idea of the client area. Cascade gives every window the same standard size, three quarters of the client area's width and height, and offsets each by one title bar in x and y. That keeps the first window at the area's top-left and the last created on top.

The edge cases I care about are these: all seven graph kinds open at once on an 800 x 600 main window; comparison mode, which changes the set of windows; a window toggled off and reopened from the Graph menu right after a cascade; and the state after Close All followed by opening each kind again. Cascade with many windows must still fit the last one inside, so the standard size and step have to leave room for that. Zero windows must simply do nothing.

The test should drive everything through the real menu actions, found with `FindCommand` on the menu bar. It should repeat the whole sequence for a small and a large main window and check after every step that each shown sub-window's geometry lies inside the viewport rect. Each window should also be at least 300 wide and 200 high, and at least one window should be shown. I'll flush deferred deletions and process events before each check so closed windows don't linger. The sequence opens kinds 32791, 32792 and 32797 from the Graph menu, runs all three arrangements with seven windows, reopens ESR after a cascade, opens all seven kinds after Close All, turns comparison on (with `qak` and `qakSmall` as the two models) and cascades, then turns it off.

At the end it should pin Cascade's exact shape. The first window sits at the area's top-left with width and height of three quarters of the area. The second window is lower by more than 10 pixels, which rules out a trivial step, and is shifted right by the same amount it is shifted down.